Alerts can be answered from the keyboard, but a mouse click on one of their buttons also has to work, and nothing pins that down today. A click should choose only when the button is released, not on the press. It should close the alert and then report the answer, whether it arrives directly or through the platform message queue. A single-button error alert is also wanted for failures like running out of memory. It offers one button, ignores Escape because there is nothing to cancel, and closes on Return.

The existing Alerts tests drive everything through keys. One shows that Escape picks the second button and reports 0, and another shows a task pressing Return in a modal alert. The button-to-answer mapping is already fixed there: the second button answers 0, and the first one probably answers 1. I need to check what the alert buttons do with mouse_down and mouse_up. The press-alone assertion matters most. A button that fires on press would answer before the user can drag off it, so the record_answer callback must stay at zero calls after ViewsMouseDown. It should run exactly once after ViewsMouseUp on the same point, with the alert no longer alive per FrameWindowAlive.

Calling ViewsMouseDown directly skips focus and message routing, so I also want a test that posts real platform::Message values. The alert needs to be made the focused frame window first. Then I post a left press and a matching release at a point inside the first button's bounds, run PumpAll, and expect one call with value 1. If posted mouse messages do not reach the frame window's views, this test will catch it where the direct test would not. To click I compute button centres from x, y, width and height, and alert_button gives me the views to measure.

For the error case the project probably needs a convenience like alert_error that takes a message and one button label and uses the error kind with its stop picture. The test cannot easily check the picture itself. It should check that alert_button returns a view for index 0 and null for index 1. It should also check that Escape leaves the alert open, since there is no second button to map it to, and that Return closes it. The alert_button lookup probably needs to return null past the last button instead of indexing blindly.